The messaging socket code reads ids and text from server JSON through one helper that turns any number into a string. Ids that arrive as numbers outside the 64-bit signed range, or with a fraction, come out in a 17-digit general format rather than as plain digits. Free text and ids are treated alike. Ids (conversation partners, recipients, group ids, the "to" of an acknowledgement) should read as plain digit strings. Text such as refusal reasons and last-record values should read as text, matching how the rest of the client reads JSON.

Today MessageJson::readText accepts a string as is. For a double, it prints qint64 only when the value is finite, integral and strictly between -2^63 and 2^63. Anything else goes through QString::number with 'g' and 17 digits. An id sent as a large number can therefore come back as an exponent form that never matches a stored conversation key or the user's own id in the recipients check. MessageJson::readId has its own double and string branches, and readCount has its own clamping. That makes three slightly different number rules in one file.

The project has a shared JSON field reader, so I stop reusing one "readText" for two meanings. Fields that are identifiers go through JsonField::id, whose contract, as the comment I'm writing in readId says, is to give numbers and decimal text alike as digits. Fields that are human text go through JsonField::text: the refusal reason in onSendAck, the last-record value that is split at the last comma, the group name, and "types". readText goes away. readId keeps its trimming, the limit of 20 characters and the digit-only check, but it takes its text from the id reader, so a number and a string with the same digits give the same id. readCount defers to JsonField::smallInteger. Every caller of readText across the socket handlers, the payload builders and the record parsing has to move, or the build breaks.

Edge cases to check: "params" in the system-message channel still gets overwritten when it is an object. The "to" and "chat_object" fallbacks still apply when the id comes back empty. Tests should cover a large numeric "to" or "msg_id" read as digits, numeric and string ids giving the same result, a non-object acknowledgement keeping its text reason, and a last-record value with commas in its content.